The same constant-time set of gumbo tags is defined twice, once in the tree-builder cost code and once in the link-scanning code. These copies can drift apart. There should be one shared definition that both places use, so that a fix or change lands in both at once.

Right now this file declares its own TagSet class: a constexpr bitset over GumboTag values, stored in an array of uint64_t words sized from GUMBO_TAG_LAST, with a has() test. Another source file that scans start tags for links declares a byte-for-byte identical class, each in its own translation unit. Neither file takes the class from a shared header. The fix is to move the class into the existing header that already includes gumbo.h and opens namespace vorlane::crawl, and to delete both local copies.

That header will also need array and initializer_list, since it now depends on them directly. Two things still need a look: that this file includes that header, and that the class lands in the same namespace as the constants here (kSpecial and the others), so name lookup is unchanged. Because the class itself is unchanged, a plain build is the main check. A test could also confirm that a few constexpr sets, such as kSpecial, still report the same tags as members.